When a branch's pull-request list from GitHub comes back full, the branch's own pull request may be left out. Today the worktree then loses its pull request and its safety is judged as if it had none. Ask GitHub for the branch's own pull request where a full list could leave it out. If it still cannot be told, keep what the worktree already showed. The header comment should describe this.

Today attachPullRequests lists the pull requests for the branch's name with github.pullRequests. It keeps only those whose head owner matches the owner the branch is pushed to (BranchPullRequests::ownedBy), and it picks one with chosen. That list has a limit. If it is full, the branch's own pull request may sit among older ones that were not returned. The code would then set pullRequest to none and reclassify safety, which wrongly drops a pull request the worktree showed before. Filtering by owner alone also misses pull requests made from the asked repository itself.

I am routing the lookup through BranchPullRequests::own, which gets a PushedTo built from pushedOwner and pushesTo. When a list is full and the repository the branch is pushed to can be named, own asks by branch name, and by owner too where that repository is not the one asked about. If the answer is still cut, the worktree is appended unchanged, and its safety is not reclassified. A failed lookup still gives no pull request. Tests should cover a full list where the narrowed query finds the branch's own, a list that stays cut and keeps the old state, and a failed lookup.